The runAndKill test helper handles a failed pipe and a failed fork in two separate early-exit branches, each with its own failure message. The setup should have a single failure path for both, one message, and the same rule of never signalling with an invalid child id.

Today runAndKill calls pipe first and returns with "no pipe" if it fails. It then forks, closes the write end in the parent before looking at the result, and only afterwards checks child < 0. That check closes the read end and reports "no fork". The guard exists so that kill is never called with -1, and the sleep, kill and wait all come after it. Having two separate exits for what is really one question, whether a child with a pipe exists, is more than the helper needs.

I plan to fold pipe failure into the child value: fork only when pipe returned 0, otherwise use -1. The existing child < 0 branch then handles both cases with one message, "no pipe or no fork". Because fds is never filled when pipe fails, the parent's close(fds[1]) has to move below that check so it runs only once both calls have succeeded. The child branch stays as it is, with PR_SET_PDEATHSIG and the getppid check. No new test is needed, since these failures cannot be triggered here. The existing runAndKill tests should simply keep passing.